The fuzz harness keeps its scratch files in a folder of its own under /dev/shm when that is a directory, and under the system temporary folder otherwise. It fails at startup when /dev/shm exists but takes no files, as inside a chroot, or when the temporary folder is read-only or full. The harness should still find a folder it can write to, and should keep using memory-backed storage when that works.

Right now the file defines its own ScratchFolder. It picks /dev/shm only because is_directory says yes, otherwise temp_directory_path, and then calls mkdtemp on a "routalo-fuzz-XXXXXX" pattern. A failure there goes to Require, which ends the run. Being a directory doesn't mean a file can be written there, so the choice can be wrong, and the class never falls back to anything. The shared testing::ScratchFolder already makes and removes such a folder. I'm giving it an explicit constructor that takes a preferred base. It uses that base, or the system temporary folder, only where a file can actually be written, and otherwise falls back to the build folder.

So I'm dropping the local class and having Scratch() hold a function-local static testing::ScratchFolder built with "/dev/shm". With that, the <stdlib.h> include for mkdtemp and the <system_error> include for the cleanup's error_code go too. I'm fixing the probe and fallback in one place rather than patching a second copy here. The callers use File(name), so the shared class probably has to offer the same accessor, and I still need to check that. Tests should pin down three things: a preferred folder that exists but rejects writes is skipped, an unwritable temporary folder falls through to the build folder, and the folder and its contents are gone once the object is destroyed.